The command line checks only the main report's place: it must not be the database being read or another SQLite database. The workbook, the PDF and the CSV folder are not checked, and a device, a pipe or a folder is accepted as a place. Every output's place should be checked before anything is read or written. Then no report overwrites something it shouldn't, and a run that cannot write its last output has not already replaced its first.

Today this header declares RefuseOutput, which refuses a path that is the database file (compared as files) or a SQLite database. It also declares WrittenAside, which tells a real file apart from the standard output, a device or a pipe, and callers of WriteOutputUnlessGivenUp must consult it first. I want one place that decides what may be written, output::RefusePlace, which also turns away devices, pipes and folders. Once that exists, WrittenAside loses its purpose. WriteOutputUnlessGivenUp can accept any path RefuseOutput lets through. Into a file nothing half written ever appears. On the standard output, what was written simply stays. RefuseOutput becomes a thin wrapper over RefusePlace, and "" still means acceptable (the standard output included). The CSV folder needs the database's file rather than the connection string, so I expose DatabaseFile, which answers "" for a server. The file write should use a unique temporary name beside its place and be flushed to disk before the rename. That way two runs do not collide, and a crash does not leave an empty file in place. Since nothing in this header uses <fstream> any more, it goes.

Callers of WrittenAside need a look, and so probably do its tests. The run should check out, xlsx, pdf and the CSV folder (through RefuseCsvFolder) before connecting. Tests should pin down a few things. A folder, /dev/null or a FIFO is refused for every output. An unwritable PDF path fails before the report file is replaced. A given-up write to the standard output still reports given_up. A server connection string lets DatabaseFile answer "".